In the Add Account dialog, when I go Back after a search and type another address, Manual Settings still offers the servers found for the previous address. A new search that finds nothing also leaves the old findings in place. The settings offered should belong only to the address now entered.

Right now `StartFinding` clears `record.steps` and `works` but leaves `record.found` alone. A search that finds nothing therefore keeps what an earlier search filled in. `OnManual` copies the address field into `record.address` and then builds the profile with `ProfileFound(record)`. So after Back and a new address, Manual Settings is prefilled with the old address's server. I reset `record.found` to an empty `FoundServers()` at the start of each search. In `OnManual` on the enter page, I compare the typed address with `record.address` using `lstrcmpiA`, ignoring case, before overwriting it. Only when they differ do I clear `found`. That way, going Back and pressing Manual with the same address still keeps what was found.

The test should use one Add dialog across several failing addresses, pressing Back each time as a person would. It then opens Manual and expects the last address with an empty server field.